The goods bill window treats purchase and sales orders like any other bill. Its status field shows the raw posting flag instead of where the order stands (not approved, not executed, partly executed, completed, closed). A receipt or delivery cannot pull in the open lines of its partner's orders, and an order cannot be closed so that its remaining quantity stops being executed. Operators need all three to run the order workflow from the bill window.

Right now refreshHeader fills "单据状态" straight from the header's PostFlag for every bill type. For orders that flag only says approved or not, which tells the operator nothing about execution. The controller is getting orderState(), which is empty for other bills, so in the window I branch on type_.isOrder() and keep PostFlag for everything else. That way non-order bills show exactly what they show today.

The toolbar is gaining "引用订单" on bill types that canReferenceOrders() allows, and "关闭订单" on orders. Both need handlers and enable states in refreshState. Referencing orders changes the bill's content, so I tie it to s.headerFields, which probably means "editable". Closing acts on a saved order much as posting does, so I tie it to s.post rather than add new control-state fields. Whether closing an approved order really lines up with the post state still needs a look, because a posted order may turn s.post off. enable() is called for buttons that may not exist on this bill type, so it probably has to tolerate a missing button.

onReferenceOrders first calls finishCellInput() so that a half-typed cell is committed before lines are added. It then asks openOrderLines(), which already shows its own message and returns nullopt when there is nothing to do. So the window just returns in that case. Otherwise it runs the new OrderLinesDialog with the lookups and passes the chosen lines back to addOrderLines. Cancelling the dialog must leave the bill untouched. onCloseOrder delegates entirely, because the controller asks the question itself. Tests should check the status text for orders and non-orders, and that a cancelled dialog adds nothing.